The object walk over the main window counts the widgets of Qt's colour chooser as the program's own components, because that dialog is kept as a child of the window. Those widgets are Qt's, not the form's. They should be skipped like Qt's other helpers, so that name checks and language pages list only real components.

Today inside_qt_helper treats an object as Qt's when its name is a Qt-internal one, or when one of its ancestors below the window is a tab bar, spin box, combo box, line edit or similar. A dialog that is parented to the window but is a top-level window itself, such as the colour chooser, matches none of these. Its labels, buttons and inner widgets then pass as components of the form. Listing every internal class of such a dialog would be fragile. What marks them all is that on the way up to the window there is a widget for which isWindow() is true. So I walk from the object itself, not from its parent, and stop before the main window. That way the dialog widget is caught as well as everything inside it.

The test's own qt_helper lambda in the unique-object-names test has to carry the same rule, or it will disagree with the production filter. That test should then still find no duplicate names once the colour dialog exists as a child. The window itself stays excluded because the walk stops at it.